The `--entry` test for `codec verify` pins more than users care about. It insists that the entry name is resolved before the dump is read, using a missing dump file. It also splits found and unknown names into two separate paths. I'd like the test to run every case against the real dump and check only what the user sees: the exit code, the expected message, and that the check runs when an entry is found and runs for nothing when the name is unknown. That leaves verify free to order its work as it needs.

Today VerifyTakesAnEntryAsPatchNamesIt runs each case against a missing dump first. For cases whose expected exit code is 1 (the name resolves to an entry), it accepts exit 1 from the missing file and then reruns against the real dump to check the message and the "error: " prefix. For the other cases it asserts the output never mentions missing.txt. That last assertion is the ordering claim: the name must be judged before the dump is touched. The comment above the test repeats it with "said before the dump is read." This welds the test to an internal sequence rather than to behaviour. It would probably fail as soon as verify needs to look at the dump before, or while, resolving the entry.

I want one run per case, against the real dump, with standard error folded into the output. I'll assert the exit code and that c.said appears. In place of the missing-file probe, I'll add a check that actually separates the two outcomes. When an entry is found, the output mentions the dump's codec, "codec ID 0x10ec0269 at address 0". When the name stands for no entry, that text must be absent, because nothing was checked. Tying that presence to c.exitCode == 1 covers both directions in one expectation.

The comment loses its clause about order and keeps the part about near names being listed. I'm dropping the standalone "error: " check. It probably lives inside c.said for the exit-1 cases, but I should confirm that before relying on it.